Running the signing tool with --help or -h prints the usage as an error and exits non-zero, so packaging scripts and anyone checking the tool cannot tell a help request from a failure. Asking for help should print the usage and succeed. Running the tool with no arguments should still fail.

Today main starts libsodium and then hands argc/argv to parse. Anything it does not recognise, "--help" included, ends up in fail(kUsage). That gives the usage text but a failing exit. I'll check the exact argument count first: with exactly one argument that is "--help", "-h" or "help", main writes kUsage to stdout and returns 0 before init_crypto runs. Help therefore needs no crypto and does not go through parse, so the normal argument grammar is untouched. The check compares string_views, so the header has to be included. A bare invocation with no arguments still reaches parse and fails, which is the behaviour I want.

The process test should run QUORV_SIGN_EXECUTABLE with both --help and -h. It should assert exit code 0 and that stdout names keygen, sign, verify and pubkey-base64, so the usage text can't silently drop a command. It should also assert that running with no arguments is non-zero.